Formatting in the about-window source and its neighbours is inconsistent. Some function bodies and loop bodies are squeezed onto one line, and some statements run past the column width the rest of the project uses. I want them reflowed to the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the about-window code has creditLine written as a one-line function. The body of the loop that adds catalogue texts 1 and 2 sits on the same line as its for header. Sibling sources have the same habits, plus long calls and conditions that run past the width used elsewhere: the menu window's copyright label text, the updateMenus enable checks, and Session's question dialogs. The cause is probably code written before the formatter settings were applied consistently, not a deliberate style.

I am treating this as a pure reformat and not a refactor. Function bodies go onto their own lines, single-statement loop bodies drop to the next line, and long expressions wrap at operators or arguments the way the formatter would. No logic, string text or call order changes. The same pass has to cover the menu window, Session and the user-management window so the style ends up uniform. There is nothing new to test. The existing behaviour, such as the credit line text and the about window closing when another window becomes active, should just keep passing.